The grey-image fill cleanup can mislabel pixels. When a hole contains more labels than the ring around it, filling the hole can leave the ring's label set rooted at one of the filled labels. The ring's runs below the hole then stop being written as the ring's own label and diverge from the reference. Random images don't reliably produce this shape, so the fill cross-check should cover it explicitly.

The fill cross-check, ConnectCrossCheck_greyFillRandomImages_matchReference, only runs crossCheck with random images (800, 120, 3). The fault needs a particular geometry. A ring encloses a hole that splits into more labels than the ring has, so that after merging the ring's equivalence set ends up rooted at a label belonging to the filled hole. The runs of the ring that come after the hole must still be written with the ring's label, not with whatever that root suggests. Random sampling probably rarely builds a hole with three labels against a ring's one, so I'm adding a deterministic grid to the same test.

I'm drawing a comb: a ring whose upper cavity has teeth that split its top row into three background pockets joined by the row below, plus a second closed cavity and more ring below it. I compare connecttest::run against connectref::reference with fill on greyscale and the parameter 10. The fix in the fill code itself is a separate change and still needs checking against this case. The test pins down that the lower ring rows keep the ring's label.